When files arrive on the home screen while it is scrolled down, the drop card that now lists them stays off-screen. This happens whether they are dropped, chosen, or handed over by another launch. The user gets no sign that anything happened. Arriving files should bring the drop card into view, with as little scrolling as possible. Removing files should never move the page.

Today the home view is a vertical scroll holding a centred column, and the drop card ScreenFactory builds sits inside it. Nothing reacts to the store's dropped-file selection changing, so the scroll position never follows new files. I plan a public revealDropCard that scrolls only as far as needed to show the whole card, or just its top when the card is taller than the viewport. That is probably done with ensureWidgetVisible-style margins computed by hand. Scrolling to the top outright would throw away the user's place.

To tell arrivals from removals I keep the last seen selection in m_files and, in droppedFilesChanged, reveal only when some path is new. If the page is hidden when files arrive, scrolling is meaningless, so I set m_revealPending and honour it in showEvent. The test should scroll to the bottom, receive a file and expect the card's top inside the viewport. Then it scrolls down again, removes the file, and expects the scroll value unchanged.